The test code still mixes French local variable names into otherwise English code. In the series-chart test, a variable is called "seule". The wanted outcome is that test-local names read in English, so the suite is consistent and easier for non-French readers to follow. Behaviour must stay unchanged.

In SeriesChartsTest::curveRaisesTheLargestValue, the second half builds a model whose second list is not taken into account. It holds it in a local named "seule", runs core::afterChart with ChartKind::Both, and checks that bilan_liste1(0) reads "2". The name is French, while the surrounding comment and the test names are English. I rename it to "alone", which says the same thing. The rename touches only the declaration and its two uses, so the assertions keep exactly the same meaning.

I leave alone identifiers that belong to the production interface, such as bilan_liste1, and the French user-facing strings. Renaming those reaches beyond the tests and would change what the assertions compare. The same sweep covers other tests with French locals ("rang", "encore") and the field "indice", which becomes "hint". Those renames have to be matched wherever the field is declared and used. No new test is needed: the existing assertions are unchanged, so they still check the same behaviour.